Opening an icon and saving it again does not keep its alpha. The reader blends partly transparent pixels onto a transparent key colour, so soft edges and shadows in 32-bit images come back flattened, even when the user changed nothing or only edited another image. Every alpha value from 0 to 255 should survive Open, edit and Save, with exact colour wherever a pixel is not fully transparent. A second, lower-depth image of the same size has to stay in the file unchanged. Icon sets made with `--sizes` should also read the same in Qt, icotool, Pillow and ImageMagick as they do in this editor.

Right now `readIconFile` takes a `transparentKey`, and `IconFileContents` exposes `small`, `large` and `custom` as flattened images. The reader tests expect those slots in `Format_RGB32`, with partial alpha already blended: red at alpha 128 comes back as a fixed opaque colour, and a fully clear pixel comes back as the key. Saving then rebuilds what it writes through `icowriter::IconImages::fromFile(contents, transparentKey)` and hands the key to `writeIconFile` again. Whatever alpha the file had is gone before the writer ever sees it, so a round trip can only reproduce a mask plus the key, never the original soft alpha.

The cause is that the key is applied at read time, inside the model, and not only when something is drawn on screen. I want the opened contents to hold the file's own ARGB pixels, in slots reached by `SlotKind`, with `slotImage` and `images.slot(...)` as the way in. The writer then takes `contents.images` and the icon mode directly, with no key. I could keep the key in the signature and only skip the blend for 32-bit entries, but that leaves two representations and keeps every caller passing a colour that no longer means anything to the data. Dropping the parameter makes any leftover caller fail to compile, so none is missed.

Alpha 0 needs care. A fully transparent pixel's colour is not meaningful, and writers differ on what they store there. So the comparison I use in the round-trip checks requires equal alpha everywhere and equal colour only where alpha is not 0. The values 1, 127, 128, 254 and 255 sit at the edges where rounding in a premultiply or a blend would show, so they are the ones to test, in both BMP and PNG encodings. Another case is one size at two depths: a 32-bit and a 4-bit 32x32 image, in either order. The 32-bit image should take the Large slot and be the one edited, while the 4-bit block is written back byte for byte as the second image.

Other code moves with this. The reader tests shift from expecting blended colours to expecting the file's colour and alpha kept exactly. Their comment also notes that an earlier 24-bit image of the same size does not show through the 32-bit one the slot takes, and is kept. The command-line tests check that transparent areas have alpha 0 instead of comparing against white. The conversion path with `options.sizes` has to produce PNG for 256 and BMP below it, and each of its images must keep partial alpha. The drawing code that still needs a key probably has to apply it only when rendering, and I still need to check where it does that.

For tests, I pin down four things. First, a modern five-image icon (16, 24, 32, 48 BMP and a 256 PNG, all soft-alpha) is opened and saved with no edit. The saved sizes should come out in the order 32, 16, 48, 24, 0, and each image should match its original. Second, alpha survives an edit made to a different slot. Third, in a `--sizes` set, Qt's reader, icotool, Pillow and ImageMagick each decode every image with premultiplied colour within one level of ours and equal alpha. A peer that is not installed is skipped. Fourth, the 48-pixel reduction from a 512-pixel soft picture stays within 6 levels of Qt's smooth scaling of the premultiplied source.

A small `openEditSave` helper keeps the read, edit, write and reread sequence in one place. An `imagesOf` helper built on `ico::parseDirectory` and `ico::decodeEntries` lets the checks look at every entry, not only the slots the editor shows.